Today the VST 3 plugin will not produce sound when a host leaves out the input bus. It treats the block as if there were no audio at all and refuses it, even when the host supplies valid stereo outputs. Such a block should instead be processed with the input read as silence, so that echoes from earlier material, such as feedback tails, still play out.

Blocks without outputs, or with 64-bit samples, should still be refused, and their parameter points should still be applied. A second call to initialize, as Ardour makes through the controller, must keep working.

At present `processCarefully` sets `haveAudio` only when the block has a positive sample count, 32-bit samples, and stereo channels on both the inputs and the outputs. If a host sends no input bus, `stereoChannels` on the inputs fails, the block counts as having no audio, and only the parameter points are taken "at the end of nothing". The outputs are left untouched. For a flanger with feedback this is wrong: the tail of an impulse that went in earlier should keep sounding even when nothing new comes in.

The fix is to require only the outputs for `haveAudio` and to treat inputs that fail the stereo check as two null pointers. I reset both entries to null explicitly, because I can't be sure `stereoChannels` leaves `in` untouched when it fails; it might have filled one channel before giving up. `render` then has to cope with nulls. The input pointers it builds by adding `from` must stay null rather than becoming offsets from null. On the bypass path, the copy from input to output becomes a memset to zero for a missing channel, and the existing in-place check (`out[c] != in[c]`) stays for real inputs. On the processing path, `driver->process` now receives null inputs. I need to confirm that `EngineDriver::process` reads a null input as silence, as it apparently already accepts null outputs in the discard case. If it does not, that driver needs the same treatment.

I considered allocating a zeroed scratch buffer to stand in for the missing input. That would mean a buffer sized by the maximum block length, and allocation or sizing concerns on the audio thread. Passing null through is simpler and keeps the rule in one place.

Separately, `initialized` is set in `initialize`, cleared in `terminate`, and, as far as I can tell, never read in a way that matters. Ardour calls `initialize` a second time through the controller, and the instance is ready from construction anyway. So I drop the flag and make `initialize` simply return OK. I still need to check that nothing else reads `initialized` before removing the member.

A test should start the plugin, set feedback to 0.9, and render an impulse. It should then process a block that has an output bus and no inputs, and compare the result with a VST 2 render of the impulse followed by silence, skipping the first block. It should also check that a block with no outputs is refused while a phase point in it still lands in the controller, and that 64-bit samples are refused.